Replacing an existing file whose permissions do not allow writing, such as a read-only file, goes wrong. The temporary file takes on the old file's owner, group and permissions as soon as it is created. Anything that later needs to open that temporary file for writing can then be refused before the replacement is finished. The replacement should be fully written first, and only then carry the old file's owner, group and permissions, so that the file in place afterwards still looks like the one it replaced.

Today `PendingFile::Create` makes the temporary file with mkstemp while signals are held back, so it is registered as soon as it exists. If the target already exists, it then applies the target's owner and group with fchown, falling back to group only, and its mode with fchmod, all on the open descriptor. With a target mode like 0444, or an owner change that drops our write access, the temporary file stops being writable the moment it is created. Whatever opens it for writing after that fails. The descriptor we return still works, but any reopen by path does not.

I will have `Create` always give the temporary file the mode a new file would get, 0666 less the umask, which it already does today when there is no existing file. The old file's attributes move to `Commit`: just before the rename, stat `targetPath_` and, if that succeeds, chown and then chmod `temporaryPath_` by path, with the same group-only fallback and the mode applied after ownership because a change of owner can clear bits. Working by path is fine here because nothing holds the file open for writing at that point. Reading the target at commit time also picks up its state as it is then, not as it was when writing began. I still need to check whether the `exists` and `existing` values in `Create` are used for anything else, and drop them if not.

Edge cases: if the target disappears before `Commit`, the stat fails and the file keeps the umask mode. If the target appears in the meantime, its attributes are now copied. A failed chmod is ignored, as before. A test should replace a 0444 file: writing must succeed, and the result must end up 0444 with the same group. It should also check that a new file gets 0666 less the umask.